On a narrow page the receipt's right-hand header block runs "Preparation Time:" into the value beside it, because the values sit at a fixed offset from the column start. The values should begin just past the widest right-hand label so every label stays readable whatever the page width.

Today the CZARN30Printer constructor places m_c4, where the right-hand values start, at m_c3 plus 28 times m_charWidth. m_charWidth is an average character width, so the offset ignores the real labels. "Preparation Time:" is the longest of "Prepared by:", "Server:", "Ship Date:" and "Preparation Time:", and when its drawn width nears that fixed span the value lands on top of it. I'll measure each of those four labels with m_dc.TextWidth, take the widest, and set m_c4 to m_c3 plus that width plus two average character widths as a gap. Measuring what is drawn follows the font itself, which guessing a larger multiple would not.

m_c2 uses the same 28-width rule for the left labels, but I'm only fixing the right side here. The list has to match the labels actually printed in that column, which I still need to confirm where the header is drawn. A test should render a whole multi-page run, with pictures and several customers, and check the page text and "Page N" numbering. Saving the pages side by side as an image also gives a picture to check the columns by eye.